The Shepard interpolator and the gridding code report to the whole Host interface, though all they need is somewhere to send log lines and progress. That makes it awkward to run them from the CLI, from benchmarks or from a session's run without a full Host. They should accept a narrower feedback sink instead. The existing warning about mismatched coordinate and value arrays should still be reported.

Right now the TShepardInterp constructor takes an optional Host pointer. When the coordinate and value arrays differ in length, it reports the line "coordinates and values matrices missmatch." to that host. It then builds the interpolator anyway over the positions that have a value. GridSamples likewise takes a Host reference. Host is a large interface aimed at interactive use, and a caller that only wants log lines and progress still has to supply one. The benchmark does this with TUnattendedHost today. The session's run listener, the CLI feedback and the benchmark's silent feedback can all implement a TFeedback interface with Log and SetProgress.

So I change the forward declaration to TFeedback and make the parameter a TFeedback pointer that still defaults to nullptr. The mismatch message and the rule of building over the valued positions stay the same. I need to update the constructor body to call Log, and check every caller that passes a host. I also have to check GridSamples and the run paths that construct interpolators. A test should pin down that the mismatch line reaches a recording feedback, that it is built over the shorter length, and that nothing crashes with a null feedback.